Reading a backup file while another run may be appending to it or purging it is not coordinated: the reader can open the file, but nothing lets it hold the backup lock while it reads. We need a read-only open of an existing backup file that can be locked on every platform, and clear errors when the open fails.

This POSIX file can lock a descriptor with LockBackupFile, and PlaceMarkFile opens only new files, write-only and exclusively. Nothing opens an existing backup file for reading. I add a pair of functions here: one opens the path with O_RDONLY | O_CLOEXEC and returns the descriptor, and the other closes it. On failure it returns -1, puts errno in `error` and its strerror text in `why`. That lets a caller tell a missing file (ENOENT) from other failures.

I keep this behind the platform layer, not as a bare ::open in shared code. The Windows side needs CreateFileW with read and write sharing, so that an appending purge run goes on, and then _open_osfhandle. Closing also differs there (_close). The lock on a read-only descriptor probably has to be a shared one; LockBackupFile still needs a look. A test should pin the -1 return and the error and text for a missing path, and a readable descriptor for an existing file.